The form has a whole-form digest, `fingerprint()`, that simply combines the per-control digests. That duplicates what per-control tracking already says about whether anything changed. We want one way to ask "did anything change", not two that can drift apart, and the header comments and tests should match.

Right now `Form::fingerprint()` builds a `Digest` and adds `digestOf(k)` for every k below `watchedCount()`, then returns the value. So it carries no information that the per-item digests don't already hold. It only folds them into one number. The header documents it as the main API and describes `digestOf` and `rowCountOf` as "the same one control at a time". I'd rather make the per-control digests the primary thing and drop the combined one. Keeping it is the tempting path because it's cheap, but it is a second source of truth. Callers that need "anything changed" can ask the edit-tracking side, which already watches per control.

The header comment has to be rewritten so the per-control digest is described on its own terms. That means saying what it digests, why it is cheap even with a hundred thousand grid rows, the order of items, and the -1 return of `rowCountOf` for non-grids. Any other callers of `fingerprint()` still need a look. The existing test compared fingerprints, so I'll port it to `EditMarks`. After watching the form, each edit should make `unsaved()` true, and undoing it should make it false again. That also keeps the check that boundaries between list values count.